The mirror test is flaky: it picks a free port, then starts the mirror script on it, and if another program grabs that port in between, the script exits and the whole test fails. It should instead try a fresh port a few times before giving up. Separately, orvelsync now accepts several `--server` sources, and each one given must be an http or https URL. A bad second source should be refused with a usage error (exit code 2) naming the offending URL, rather than slipping through, and the test suite should cover this.

Today the mirror test calls FreePort once and builds a constant argument list from it, including the `--listen` address. It starts mirror.sh with those arguments and waits until either the port accepts connections or the process stops. It then asserts that the process is still running. FreePort only proves the port was free at that moment. If something else binds it before nginx does, the script exits, the wait ends because the process is NotRunning, and the ASSERT_EQ on Running fails. That failure is about the test environment, not about the mirror.

I want to retry with a new port instead of failing. For that, the arguments can't be frozen at the top. I make uPort and strListen mutable and turn the argument list into a lambda that captures by reference, so each call picks up the current listen address. The `--check` runs keep using the same lambda, so they behave as before. The start-and-wait step goes into a loop of up to three attempts that ends as soon as the process is Running. On every attempt after the first, I pick a new port and rebuild strListen before starting. Reusing the same QProcess is fine because it is NotRunning again by the time the loop goes round.

I keep the inner assertions as they are. waitForStarted must still succeed, and the WaitUntil still has a 30000 ms bound, so a mirror that stays up but never accepts still fails fast. The final ASSERT_EQ on Running stays after the loop, so three lost races still fail the test clearly. strMirror is built from strListen after the loop, so later requests go to whichever port actually worked. I thought about trying harder to reserve the port, for example by holding a socket open. But the script has to bind the port itself, so a bounded retry is the simpler and more honest fix. A short comment in the test should say why the loop exists.

The second part concerns the test where an install completes from the second source after the first fails. Several `--server` values can now be given, and the library exports appear to grow with fetch planning and source-reset entry points to match. So validation must cover every source, not just the first. I need to check how orvelsync parses repeated `--server` options and confirm that each value goes through the same http/https check. The error has to name the bad URL, and the program must exit with the usage code.

The new assertion runs `orvelsync status` with `--app-dir`, a valid origin URL, and then `ftp://mirror` as a second server. It expects exit code 2 and output containing "--server needs an http or https URL: ftp://mirror". Putting the bad value second pins down that a valid first source does not hide an invalid later one. Checking the exact text pins down that the message names the offending URL.